The declarations for the optional window module use Italian names (the function-pointer types and the module's file-name constant), while the rest of the code is read in English. These should have clear English names so readers can follow them, with the window behaving exactly as it does now.

Today the header declares four C function types, ApriFinestraFn, FinestraVisibileFn, ChiudiFinestraFn and MostraMessaggioFn, plus the constant kModuloFinestra naming "compactor_window.so". The loader resolves each entry point against these types, and the module static_asserts its exported functions against them. I am giving them English names and renaming the loader's struct, the window class and its methods to match. The file name string itself stays "compactor_window.so".

I am deliberately leaving the exported symbol strings alone, such as "compactor_apri_finestra". The loader looks them up by name with dlsym, so renaming them would mean changing both sides in step. It would also make a stale module beside the program fail with "lacks an entry point". Every user of the old aliases has to follow, including the static_asserts in the module. The build is the main test, because those asserts pin each signature. Beyond that, a run with DISPLAY set should still open the window and show the message box.